The test that opens and closes editors while a host thread automates a parameter only checks that nothing crashes. It never checks that each editor actually receives the change notices. An editor opened during automation could miss its notifications, or show a stale preset name, and the test would still pass. I want the test to prove that every editor opened mid-automation sees at least one change reach its preset display on the message thread. It should also prove that the final editor shows the current preset marked as edited. That makes the hand-off of notices between editors a checked guarantee instead of an untested assumption.

Today the test starts a thread that keeps writing the threshold parameter. Fifty times it opens an editor through OpenEditor, drains the message queue a couple of times, closes the editor, and drains again. It ends with SUCCEED(). So it only tells me that registering and unregistering editors during automation does not crash or deadlock. A regression where a freshly opened editor is never told about changes, or where notices pile up for an editor that has gone away, would go unnoticed.

To make each round meaningful I need a signal tied to that particular editor. getNumPresetDisplayRefreshes already exists and is used by the earlier cross-thread test. I record its value and an atomic count of automation writes when the editor opens. Then I run the message loop until the write count has moved past its opening value and the refresh count has moved past its opening value. If runMessageLoopUntil returns true, that editor saw a change, and I expect all 50 rounds to succeed. Using a timed wait instead of a fixed number of drains avoids flakiness when the automation thread is slow to be scheduled.

The refresh count alone does not prove the right content arrived. So I first load state that marks a stored preset as current and unedited: currentPreset="1" with isEdited="0". I take that preset's name from PresetsManager and assert it is not empty, so the later comparison cannot pass against an empty string. Once automation has run, a new editor's preset dropdown, found through getTopToolBar and ID_DROPDOWN_PRESET, should be named with the preset name plus " *". That checks the edited flag set on the host thread reaches what the user sees.

The test needs the ComponentIds and PresetsManager headers. It also depends on the editor exposing getTopToolBar and on the dropdown carrying the shown text as its component name. I still need to confirm both in the editor code. The automation thread is stopped and joined before the final editor is opened, so that last check does not race with writes.